List and tree views cannot keep their selection highlight visible when they lose focus. The demo's report-style list, for example, should go on showing its selected rows while the user works elsewhere on the form. Users need a HideSelection property on list views that the palette respects, so the selection can stay visible without focus.

Right now TCustomListView::ApplyOptions and TCustomTreeView::ApplyOptions both call ui_views::ApplyPalette with just the Qt view and the control. No hide-selection preference reaches the palette, so the inactive-selection look is decided with no hide-selection input from the control. I want to add a third argument, the control's hideSelection_ value, and pass it from both views. The palette helper can then decide whether the inactive highlight matches the active one. The tree view already has a hideSelection_ member, and I pass it through the same way. On the list view I need the member and a SetHideSelection setter. Like SetMultiSelect, the setter stores the value and calls ApplyOptions, so changing it at runtime reapplies the palette and refreshes the viewport.

I still need to update ApplyPalette's signature and every caller, and the list view header still needs the member declared and initialised. Its default should probably match the current default. In the demo's ViewsAndPickers, the report list calls SetHideSelection(false). A test should check that with hideSelection false, the palette's inactive highlight matches the active one after focus leaves, that with true it does not, and that toggling the setter updates the palette immediately.